Importing a project whose sample rate and frame rate differ from the open session needs coverage in the dump tool's tests. During such an import the tool asks whether to continue despite the different sample rate and whether to mix markers. Those questions should be answered with their default, Yes, and the dump should report both the session's rates and the imported project's rates. The imported tracks and markers should be merged in.

The existing OpenTlDump tests cover opening and importing a project at matching rates. They never reach the sample-rate or marker-merge questions, so nothing checks what a non-interactive dump does when those boxes come up. I want a project written with SMRT(68) and FRRT(3), one track, and one marker, imported over the existing `tl`. SMRT(68) and FRRT(3) are probably rate codes, and the dump expects them to come out as 96000 and 24. The test expects each box to be echoed on stderr with its title "Attention !" and its message prefix. It also expects the run to exit with status 0, meaning each default was taken rather than the import being aborted.

The test should pin down several things. The header keeps SAMPLERATE=48000 FRAMERATE=25 and separately reports IMPORT_SAMPLERATE=96000 IMPORT_FRAMERATE=24, which probably needs the dump output to gain those import fields. The merged result should show three track lines and two marker lines, the marker count confirming the merge answer was Yes. I still need to check whether the base `tl` fixture has one marker and two tracks, and whether the tl_project helper accepts the header-text and marker arguments in this form.